When a chip tool runs in batch mode, its JSON answer gives the action, error, fields, option and warnings. It says nothing about what the statement's form for the host leaves out. Scripts reading the answer cannot learn about those omissions, so the answer should carry them as notes.

Today toolAnswer serialises a ToolOutcome into an object with "action", "error", "fields" (each with "key", "name" and "text"), "option" and "warnings". Whatever the tool knows about what the host form of the statement drops has no place in that shape. A script driving batch mode therefore only ever sees part of what the interactive tool would tell a person. I want a separate "notes" array, placed alphabetically between "fields" and "option" like the other keys. I don't want to fold these messages into "warnings": they are not complaints about the input, and scripts that treat any warning as a problem would misfire.

The header comment that documents the shape has to be updated, and so does the function body. ToolOutcome probably needs a notes member, which the tools fill in. That needs a look. An empty list should still come out as "notes": [] so consumers see a stable shape. A test should check the key's presence, its ordering and its contents for a tool whose host form omits something.